Showing every guest and then sorting the grid by name is slow. The sort needs every guest's shown columns, including pages the grid had not scrolled to, and it folds names over and over. I want a benchmark that measures this sorted case next to the unsorted one, so the cost of it can be tracked.

The benchmark file already times GuestSectionShowAllGuests, which opens the guest section and activates it over and over. That case never sorts. A sort by name reads a cell from every row, so every page of guests has to be loaded, not only the ones the grid has reached. The text keys are also compared case-folded on every comparison. This is the slow path that the page reads by ID range and the fold-once sort in the grid model are meant to speed up, and nothing measures it yet.

I'll add GuestSectionShowAllGuestsSortedByName next to the existing benchmark. It opens the section, gets the grid from GuestTable, and finds the column whose Caption is "Name". If no caption matches, it falls back to column 0 rather than failing. It calls SortByColumn once, outside the timed loop, then times Activate and reports a "rows" counter. A THotelError is turned into SkipWithError, so a missing database skips the run instead of crashing it. Whether the rows are correct is already checked by the store test for scattered and close-together keys.